The settings window opens wherever the window system happens to put it, not centred on the screen. The "Settings" menu action also has no keyboard shortcut on desktops that define no standard Preferences binding. Users should get a centred window on first open and a working shortcut everywhere.

Right now SettingsWindow lets the window manager choose where it appears, so it can end up in a corner. openSettingsButton sets QKeySequence::Preferences as the shortcut. On platforms where that standard key maps to nothing, the action has an empty shortcut. To centre the window I'll override showEvent. The first time it runs, it builds a rect of the window's size, centres it on the available geometry of the window's screen (or the primary screen if that is null), and moves there. An m_placed flag limits this to the first show, so a window the user moved and reopened stays where they left it. Size is already settled by then, because pages fit the window's height.

For the shortcut I'll ask keyBindings(Preferences). If the list is empty I fall back to Ctrl+Comma, the common convention. The test should check that the shortcut is non-empty and that after show() the window centre lies within a few pixels of the available-geometry centre. Some tolerance is needed for integer rounding.